The card-by-card test table is about to break. ForEachTrue will soon report a field that falls in no category as category 0, so that bit-setting callers avoid a branch. The test must still build each card's batched true categories exactly as before, so its comparison against the reference stays meaningful.

In CardByCardTable I pack every card into one block and call classifier.ForEachTrue over all of them. Each reported (k, c) goes into batch[k], and later I check that list against ReferenceTruths and against Classify on each card. ForEachTrue's contract is changing. For a field of a card that is in no category, it will now call set(k, 0). This lets the matrix builder set a bit in a spare row 0 without branching. The test's lambda pushes whatever it gets, so zeros would show up in batch[k] and the comparison would fail for a reason unrelated to classification.

The simplest fix is to drop c == 0 inside the lambda. Zero is never a real category, so nothing true is lost. I could instead strip zeros after the call, but filtering where the value arrives keeps the rest of the test the same. The test should still confirm that the batched set, duplicates aside, matches the per-card truths. It should also cover cards where some field falls in no category, so the new zero reports actually get exercised.